Recovered files do not come out as they were on the volume. Names lose characters such as ":" or "?" even on a Linux destination that can hold them. Files of size zero are dropped. Permission bits and modification times are lost. Worse, in Overwrite mode a save opens whatever already sits at the name and truncates it: a FIFO, a device node, or the very disk or image being read. Names should stay as the volume has them wherever the destination allows. Empty files should be recovered. Mode and mtime should be kept. Only a plain regular file that is not the source should ever be replaced, and the user should be told why when one is not.

Today `save_file` takes the folder as a path string and joins the name onto it. `safe_file_name` strips the whole vfat set, `: * ? " < > | / \` plus NUL, before anything else happens. Existence is checked with an `lstat`-based `path_exists`. In Overwrite mode the file is opened with `O_TRUNC` and `O_NOFOLLOW`. That flag only keeps the open from following a link. Anything else at the name, such as a FIFO, a device node or the image we are reading from, gets opened and truncated. A size-zero file is never created at all, and nothing from the inode besides its data reaches the copy.

I'll pass a `DestinationFolder` instead of a string, an already-open directory, and create every file with `openat` relative to its fd using `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive create means we never write into something that is already there. Overwrite becomes a different operation: write a new file, then rename it over the old one. That happens only after checking that the old entry is a regular file and is not the source. To compare against the source, `SaveContext` gets an optional `FileIdentity`, and the recovery run sets it from `context.disk.identity()` once at construction.

When a replacement is refused, the explanation goes into a new `refusal` string on `SaveOutcome`, and `save_reason` prints it in place of `strerror` under `CreateFailed`. Simply adding a type check in front of the old `O_TRUNC` path would be tempting. It would still leave a window between the check and the open, and it would still write into the old inode instead of replacing it. New files are created as 0600 and given the volume's permission bits only once the data is in. That is what `FileAttributes` carries: `mode`, `mtime`, and a `known` flag so that an unreadable inode falls back to the defaults.

On names, `safe_file_name` will replace only "/" and NUL, plus names made only of dots. The NUL case still matters, because it would cut the path short, and a name like "..\0x" would then name the parent. `host_safe_name` adds the vfat set and is tried only when the destination refuses the name as the volume has it. For duplicates within one run, `made_this_run` records what this run created. I key it by the folder's device and inode when known, otherwise by its path, so that a folder reached under two names still counts as one. Probably its purpose is to keep one recovered file from replacing another the run itself just wrote. Empty files are created in a recovery, but still not when the file is only being opened. The `Empty` comment has to say that.

Callers change too. The recovery code drops its own `make_folder` and `make_destination` and works through `DestinationFolder`, and the tests open the folder through a helper. The tests should pin down the new name table, with pairs showing that ":" stays under `safe_file_name` but becomes "_" under `host_safe_name`, and that NUL and the dot-only names change under both. They should also check that an empty file appears in a recovery but not in open mode. Overwrite tests should show that it refuses a FIFO or a link and reports why in the reason text, and that a regular file is replaced by a new inode rather than truncated.